In the generator window, the file list and the log grid keep the narrow column widths they were designed with, whatever the screen. On a 1366-pixel screen the "Arquivo" column is too narrow and long file names are cut off. On a 1920-pixel screen the extra width sits unused at the right while the descriptions are squeezed. The file names should always show whole. Any spare width should go to the file type description and, in the log, to the problem and how-to-fix columns. On a narrow screen nothing should shrink below its design width; the grid should scroll instead. A column the user widens by hand should keep its width.

Today criaAbaGeracao sets LstArqs to seven fixed widths: 120, 330, 70, 90, 100, 200 and 20. The first column holds the file name with its status icon, and 120 pixels is a guess. It works for short codes, but a longer code from CodigoDoRotulo plus ".CSV" is cut off. Nothing gives the list's leftover viewport width to any column, so on a wide main window there is an empty band at the right. The log grid in PainelLog probably has the same kind of fixed sizing; I still need to check how it sets DBGrid1's widths today.

For the name column I don't want to guess a number. I plan to measure it. I look at every label of every TipoGeracao (Planejamento, Inclusao, Mensal) and pick the widest name by font metrics. Then I create a temporary QTreeWidgetItem with that text and the Sucesso icon and ask the view for sizeHintForColumn(0), taking at least the header's sectionSizeHint(0). After that I delete the item and add a small margin. Measuring the row the way the list actually draws it covers the icon, the indentation and the style padding that plain font metrics would miss. Taking the widest name across all types keeps the column from changing width when the user switches generation type.

For the spare width I could use QHeaderView::Stretch or stretchLastSection, but neither fits. Stretch lets a column shrink below 330 on a small screen and stops the user from resizing it. stretchLastSection would widen the empty 20-pixel icon column at the end. ResizeToContents would make widths jump as rows arrive. What I want is a small helper, ColunasElasticas::aplica. It takes the design widths as minimums and a set of elastic columns: column 1 for the file list, and columns 3 and 4 for the log. It shares the viewport's surplus among the elastic columns. It never shrinks any column below its design width, so a narrow window scrolls horizontally. Columns the user has resized by hand it leaves alone.

Edge cases matter here. When the log reloads, the model resets, and the header probably drops its section sizes, so the helper has to reapply the widths after a reset. A column the user has dragged must stay at the user's width after a window resize, and the other elastic columns must absorb the difference so the sum still matches the viewport. When the surplus splits between two columns, one pixel of rounding may fall on either side. The header's minimumSectionSize may be larger than 20, so the icon column's expected width must allow for that.

Beyond the file list, PainelLog has to use the helper with {40, 80, 200, 330, 330, 80, 100, 70} and elastic columns 3 and 4. JanelaGerador needs the include and the new function larguraNomeArquivo.

The test opens the window at 1366−250 by 768−170 and at 1920−250 by 1080−170 and fills it with the Mensal labels. It checks these things:
- Each row's name fits in column 0, after scrolling the row into view so sizeHintForColumn sees it.
- Column 1 is at least 330. On the wide case the header sum equals the viewport width and column 1 is wider than 330.
- The icon column stays small.
- In the log, the fixed columns keep their design widths. On the wide case columns 3 and 4 are within a pixel of each other and fill the viewport. On the narrow case they stay at 330 and the grid overflows.
- recarrega keeps the widths.
- A manually widened column 2 survives a resize.